A GET request made through the curl client cannot be stopped from outside once it starts. If the server accepts the connection and then goes quiet, or the caller no longer needs the answer (for example, the user closes a window or the program shuts down), the call keeps blocking until the server finishes or a timeout fires. Callers need a way to cancel a running request and get a clear "aborted" result back. The check must also run while no data is arriving, so that a stalled server does not hold the caller hostage.

Today a transfer only installs a progress callback when the caller supplies a non-empty HvCurlProgress. In that case SetCommonOptions turns off CURLOPT_NOPROGRESS and routes CURLOPT_XFERINFOFUNCTION to OnProgress. Send never sets a progress pointer, so a plain Get runs with progress reporting off, and nothing can interrupt it. libcurl calls the xferinfo callback periodically even when no bytes move, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK (42). That makes it the natural place for a cancel check. A separate thread that closes sockets, or a multi-handle loop, would be far more invasive.

So I give HvCurlRequest a std::function<bool()> abort member and let Get accept one as an optional last parameter, moved into the request after an empty slot for mayFollowRedirect. Transfer gets a pointer to that function, in the same style as progress. Send points it at request.abort, which outlives the transfer. SetCommonOptions has to enable the progress callback when either a progress function or an abort function is non-empty. The pointer alone is not enough, because Send always sets it, even when the function inside is empty.

OnProgress now has two callers with different needs, so the order of checks matters. The abort check comes first and returns 1 when it fires. After that, a missing or empty progress function must return 0 right away. Otherwise the existing upload and redirect logic would dereference a null or empty progress. This guard is new and necessary, because an abort-only transfer now reaches OnProgress. Download has its own progress path and does not set abort. I should check that it still behaves the same, and whether its own Send-like setup leaves transfer.abort null, which the guard handles.

Tests should pin down four things. A Get against a server that holds the connection open and sends nothing returns 42 soon after the abort function starts returning true, without waiting for the server. A Get with an empty abort function runs to completion as before. An abort that never fires leaves the reply intact. A request that has a progress function but no abort still reports progress unchanged.